If anything inside the IM application interface throws, an allocation failure for instance, the exception can leave libzarn and reach the application. If it happens in the destructor's stop, the process ends. A start that fails partway also leaves behind what it had already set up: the looper threads, the open database, the network object, pushes held during the start, and the work directory lock. A later start then cannot begin cleanly. Every operation should fail the way it is documented to, with no exception escaping. A failed start should undo everything it did, so that the next start can log in.

Today the destructor calls `Uninit()` directly, so anything thrown in that stop escapes a destructor and terminates the process. `Init` has one cleanup path, for when `ImManager::Instance()->InitInstance()` fails: it resets `account_` and releases `work_lock_`. No other step of the start has cleanup. `Uninit` tears down as if a full start had happened. It unsubscribes the notify cmdids and detaches through `network_` without checking it, disconnects `push_` from `*network_`, and always calls `UninitInstance()` and `unInitDb(...)`. That is correct after a complete start. It is wrong for a start that stopped partway, where the network object may not exist, the loopers may not have been acquired, or the database may never have been opened.

The class is no longer the application-facing `ZarnImAppInterface`. The application now reaches it through an export wrapper that catches what the operations throw. That wrapper needs a way to undo a start that threw in the middle, and the destructor needs its stop contained the same way the exported `Uninit` is. For the destructor I wrap the `Uninit()` call in `zarn_export(VEXO_TAG, "Uninit", ...)`, which matches what the dev interface's destructor is getting.

For the undo, I split the back half of `Uninit` into two pieces that tolerate partial state. `CloseStart` handles the contact, the network unsubscription and detach, the dispatch executor, owned work, push disconnection and the network reset. It only touches `network_` when it is non-null. `ReleaseStart` resets the account, releases the loopers and the database, and releases the work lock. To know what to give back, I record `loopers_acquired_` once `InitInstance` succeeds and `db_opened_` in `OpenDb` just before `initDb`. Each flag is cleared as its resource is released, so `ReleaseStart` can run more than once without calling `UninitInstance` or `unInitDb` twice. The existing `InitInstance` failure branch becomes a call to `ReleaseStart`, and `Uninit` calls both pieces around its existing init-complete reset.

I considered calling `Uninit` itself to undo a failed start. I rejected it: `Uninit` runs the full stop protocol (`EndStop` and the completion bookkeeping), which assumes a start that finished. `AbandonStart(code)` is smaller. Under `session_mutex_` it returns if `is_inited_` is set or `closing_gate_` is non-null, because then the start either completed or a stop already owns the teardown. Otherwise it runs `CloseStart`, drops the pushes kept during the start with `push_.ReleasePushes()` so that a start which never finished takes no posted work, runs `ReleaseStart`, and logs the code. `AbandonReport` lets the export side post a failure report to the callbacks under an owned gate pass rather than calling them inline. Who calls these two, and with which code, still needs checking against the export wrapper.

Edge cases I need to handle. A throw before `InitInstance` succeeds must not release loopers that were never acquired, and a throw before `OpenDb` must not call `unInitDb`. `UninitContact` and `RemoveOwnedWork` have to cope with a start that never got far; that needs a look. `account_.reset()` on an already null account is harmless. The dev half gets the same treatment with `counted_` and `auth_started_`, and its `TearDown` closes the gate only when `gate_` is non-null.

The test should fail the k-th allocation once inside each export of both halves. It should check that no exception leaves the export, that the export fails as documented, that a failed start undoes its work, and that the next start logs in. Each point needs its own child process, because loopers stay for the life of the process. Running every point is probably too slow by default, so the test samples points unless asked for all of them.